The calibration summary window and its export dialog still read and write the program-wide settings record, call the free load and save functions, and keep the scratch RTF file name in a global. Their tests therefore have to set globals before building a window and restore them afterwards, so state can leak from one test into the next. I want both windows to take their settings, window position and scratch file from the application context they are given, so each test environment stays isolated. Behaviour for the user should not change.

Today TfrmRtf already receives a context, but it ignores it for settings. PrepareSummary sets the window geometry from RegIniData.SummLeft, SummTop, SummWidth and SummHeight. FormClose writes those four fields back and calls SaveCalSummCoordinates. BuildCalibrationSummary checks the global DataFileName and, if it is empty, calls FormTempFiles, then builds the text with RegIniData.PrintInColor. ApplyPrintLayout and PrintSetup go through the free LoadPrintSettings and SavePrintSettings with RegIniData.Print. TfrmSummaryExport is built with only a parent. It fills its fields from RegIniData, saves through the free SaveMainSettings, and on Exit stores its position in the same SummLeft and SummTop fields the summary window uses before calling SaveCalSummCoordinates.

The root problem is that none of this goes through ctx_, although the context already offers reg() and settings(). I will route every settings access in TfrmRtf through ctx_.settings() and ctx_.reg(). I will also move the scratch file name onto the context as dataFileName. Its lazy creation goes into a small accessor on TfrmRtf that fills ctx_.dataFileName from FormTempFiles when it is empty. That means FormTempFiles has to hand back the name instead of setting the global, and its other callers still need a look. A second small accessor keeps the colour flag read in one place.

For the export dialog I considered passing the whole context, but the dialog only needs settings. So it takes a Settings reference, stored as settings_, and TfrmRtf passes ctx_.settings() when it opens it. The position bookkeeping is the same dance over the Summ fields in two windows, four fields in the summary window and two in the export dialog. Rather than copy it again against settings_, I will use a shared place-and-keep helper keyed by which window it is, with separate keys for the summary and for the export dialog. The two windows now share SummLeft and SummTop. Whether separate keys keep them apart depends on how the helper maps them, and that mapping has to keep the stored values users already have.

The tests have to change with the code. Every RegIniData assignment in the summary tests becomes env.ctx().reg(). DataFileName becomes env.ctx().dataFileName. The free ResetIniData, LoadMainSettings, LoadPrintSettings and SavePrintSettings calls become env.ctx().settings() calls. Both places that construct TfrmSummaryExport now pass env.ctx().settings(). Other suites that poke the same globals, such as the EEMEM test's prepare and its iniPath, move the same way, and any others still need a search.

There are a few edge cases. The unwritable-scratch test swaps the file name for a path under a folder that does not exist, calls BuildCalibrationSummary, and restores the name. It must do that on the context now, or the build would quietly use a fresh temp file and the warning would never fire. An empty name must still produce a temp file on first use, and the summary test's check that the scratch file is gone afterwards now reads the context's name. The save round trips reset and reload through the same Settings object before comparing. That proves the values were persisted and not just left in memory.

The tests should pin down the following. A summary built from the default calibration files has 32 rows and leaves no scratch file behind. Missing files give two warnings. An unwritable scratch path shows "Error creating RTF file" and keeps the editor text. Save in the export dialog persists the file, before, after and folder texts. Print setup persists orientation, margins, paper and the numeral page-number fallback, and keeps ShowPageHeader and the font fields the printer lacks. The help button must still work on a dialog built with the new constructor.